In the capture window, the status bar starts out showing "Listo". That is a transient message, so it disappears the first time a message or a button's fly-by text replaces it. The design modes instead rest on "Preparado" and go back to it whenever the temporary text clears. Capture should behave the same way.

Right now the CFmtcapturaFrm constructor calls statusBar()->showMessage with "Listo". A QStatusBar message is temporary. Any later showMessage replaces it, whether it comes from the view's statusMessage signal or from a toolbar button's status tip as the pointer passes over. Once clearMessage runs, nothing is left on the bar. So the idle text vanishes for good, and its wording also differs from the design modes, which use "Preparado".

The fix is to make the idle text a normal widget in the bar. I'll add a QLabel reading "Preparado" with stretch 1, parented to the status bar, and insert it before AddKeyIndicatorPanes so the key indicators still follow it. QStatusBar hides its normal widgets while a temporary message is up and shows them again when the message clears. That gives exactly the behaviour I want without a slot that keeps re-posting the text. This needs the QLabel include. A test should find a visible "Preparado" label, call showMessage and check that the label is hidden, then call clearMessage and check that it is visible again.